The hall's help pages mix their tips badly. The note about the ten numbered things also explains what the pointer does over a way out, which sits apart from the other pointer tips and muddles the blue arrows on screen with the blue arrow pointer. Pointer behaviour should be explained in one place, and the pages should stay short.

In `hall_pages`, the second page tells the player to find the ten numbered things and notes that the blue arrows point at two of them. It then adds that over a way out the pointer becomes a blue arrow. The page is about on-screen blue arrows, so a second, different blue arrow in the same note is easy to confuse with them. The third page already explains how a taken thing rides on the pointer and how a click elsewhere puts it back, so the way-out sentence belongs there, with the other pointer tips.

Moving the sentence makes the third page longer. To keep it about the same size, I am tightening its wording: "each room" instead of "each of the four rooms", "a collection for this window", and dropping "to where it belongs". The four room names stay. Probably nothing else reads these strings by content, but the panel or box that shows each page still needs a check that the longer third page fits and does not wrap badly. A test should pin down that there are still three hall pages and that each one fits its display area.